When a batch is sold in a month that has no price row for its product, the budget counts that income as 0 and says nothing. The grower sees a budget that is too low and gets no hint why. The budget computed for the grower should name each product and month that lacks a price. A run made only for a printout that does not count income should stay silent. While checking this, the budget fixture should use the VAT accounts and system account numbers as a real new plan has them, so the expected liquidity figures are trustworthy.

Today the budget run sets a batch's income to 0 when its sale month has no price, and it gives no message. The gross-margin calculation and its window are getting the same treatment in parallel. There, a run that counts income ends with one message that groups the missing periods by product, and a run that does not count income stays silent. I want the budget to follow the same contract. I plan to add a flag on BudgetCalc, TellMissingPrices, that the caller sets when the run is for the grower. The message text should match the GM one word for word: "Intäkten räknas som 0 för omgångar vars försäljning saknar pris:", then a line per product. The only difference is that the budget names the period as "månad" because its axis is monthly.

The test for this deletes the April 2012 price row, then runs BudBer twice, once with the flag off and once with it on. In both runs Fakt for 3010 in April must be 0, while August still books 5000 * 3. With the flag off there must be no message. With it on there must be exactly one, "Pris saknas för månad 2012-004  P". Because Load runs fresh inside the loop, the second pass cannot inherit anything from the first.

Writing that test makes me look harder at the fixture, and two things are off. First, the two VAT accounts have their directions swapped. 2611 is output VAT, which is paid in with the sales, but the fixture marks it as a cost. 2641 is input VAT, which is paid out with purchases, but it is marked the other way. Because of this, VAT never nets out in the liquidity figures. The expected flows carry that error: February at -13200 and May at -5500, where the real plan gives -13300 and -500. I'll swap the flags and extend the class comment to say which way each VAT account moves.

With the flags fixed, every month's balance shifts, and so do the figures built on it. I'll redo the sequence from the opening 100000: 89880, 76580, 63580, 47080, 46580, 33130, 20130, 1880, 7630, then -5370, -18370 and -31370. The interest on each month's mean follows from those, and so does the total in PlanTotalsInTheirHeaderSlots. The credit test also moves. The balance now stays positive through October, so the 300 credit earns 6 % for seven months after March and 12 % only in November and December. The iterated-interest test needs its flows, its adjustments (123420, then 122294.95, then 122300.43) and all twelve interest amounts recomputed, because it uses the same flows.

Second, the fixture sets the system accounts by hand. Only 8413 is padded; the other numbers are written bare, unlike what a new plan stores. InitGnd pads them all to eight characters. I'll pull those assignments into a shared SetNewPlanSystemAccounts and call it from InitGnd, this fixture and the limit-budget plan. That keeps the tests on exactly the numbers a real plan has. Whether the lookups trim the padding or compare it exactly then gets exercised as it is in use, and the fixture cannot hide a mismatch.

One edge case: a missing price that falls in a month outside any batch's sale window must not produce a message. Only sale months should be reported. Consecutive missing months for one product should probably collapse into a range, as the GM message does. I still need to check how the budget's monthly periods map onto that formatting.